On a line that is actually fast enough, a release made of many small files can fail with "Update download is too slow to finish in this start." All of the release's downloads are judged together at one pace, so the time each request takes to begin counts as though the line were slow. Each download should be judged on its own body, so that a file shorter than one window never ends for its pace. Its pace should still leave time for the files of the release that come after it.

Right now PlanAndStage sums BytesStillToStage over to_stage and builds a single DownloadPace from that total. It passes a pointer to it through StageRemoteUpdate into FileDownload::pace, and DownloadHttpsToFile uses that shared pace in place of its own. The pace's window therefore runs across request boundaries. The gaps between files, when nothing arrives while a request begins, drag the measured rate down. Many small files then look like a slow line even when each body arrives quickly.

I want each download to keep its own DownloadPace again, but to_come should not be only this file's bytes. I'll pass a later_bytes count instead of a pointer: the bytes of the files staged after this one. DownloadHttpsToFile then builds its pace from expected_size - total plus later_bytes. In PlanAndStage I compute the total once and subtract each item's BytesStillToStage just before staging it. That relies on BytesStillToStage giving the same value in both passes, which should hold because nothing touches the partial files in between. Dropping later bytes entirely would be simpler, but then a slow line could start a release it cannot finish in this start. Pausing the shared pace between requests would be fiddlier and still mixes files together. The header comments for DownloadPace and FileDownload and the comment in PlanAndStage have to say the new thing.

The end-to-end test ManySmallFilesOnASlowLineShareOnePace asserts the old shared behaviour. With two files that each take less than one window, no pace judgement now happens, so that test goes. Tests should pin that small files under a window finish, and that one large slow file still ends with the too-slow message.